The monitor window shows only the latest status values from the supply and forgets them at once, so nobody can see how voltage or current moved over time. A trend window is wanted that plots every reading taken since the window opened. It needs the values exactly as the supply reported them, not the masked display, and it must show gaps where readings stopped.

Right now decodeStatusReply checks the reply with checkStatusReply, returns early if the check fails, and then reads individual status words to fill the text boxes. The display code masks some of those values, so whatever lands in the boxes is not reliable data for a history. For that reason I decode a full reading from the raw reply right after the check passes and emit it as statusDecoded. The form connects that signal to its History. Deriving values from the text boxes would copy the masking, and having History parse frames itself would couple it to the protocol. If decodeStatusReading rejects the reply, nothing gets recorded.

Readings can stop in three ways. In C1_Click the monitor is stopped. In Timer2_Timer the watchdog finds silence, and I emit before its message box opens, because that box runs its own event loop. The third is the port's beforeClose. Each of these emits readingsInterrupted, which ends the current segment so the plot never joins points across a gap. Tests should check that one recorded point comes from each valid reply and none from a rejected one, and that a new segment starts after each kind of interruption.